The terminal widget is bound to the serial port. It opens the port, listens for incoming characters, writes typed keys straight to the port, and offers a hook for rewriting received text. The console session, which also talks to the same port, has a mode switch to decide which of the two reads it. That split ownership makes the flow hard to follow and lets port handling leak into a display widget. The terminal should be a pure display: it shows bytes it is given and hands back bytes meant for the far end. The console session should own the line.

Today TerminalView keeps a QPointer to a SerialPort and a connected flag. connectPort() opens the port if needed and subscribes readPort() to rxChars with a queued, unique connection. readPort() reads what is waiting, emits strReceived so the owner can rewrite it, then feeds the screen. VtScreen's output goes to transmit(), which writes to the port only while connected. In parallel, ConsoleSession takes a Reader argument, and the terminal window passes Reader::Caller so that the session stays off rxChars while the widget reads. Two objects therefore decide when the port is open and who reads it. The window has to call setPort, set the event mask, run connectPort in its retry loop, call m_console.open() afterwards, and call disconnectPort again in two places on the way out.

I plan to strip every port reference out of the widget. VtScreen::output gets forwarded as a public output signal. display() takes over the body of feed() directly, and readPort, transmit, setPort, connectPort, disconnectPort, connected, strReceived and the members behind them all go away. I drop the link/SerialPort.h include from both the header and the source, and QPointer from the header. ConsoleSession then always subscribes to rxChars itself, queued, because a handler such as the window closing on EOT may close the port and that must not happen inside the port's own notification. The widget's old comment made the same point, so I keep the queued behaviour.

The window wires output to ConsoleSession::answer and ConsoleSession::text to display, and closes on ended. Its retry loop becomes openConsole() over a non-throwing tryOpen(), while open() keeps the throwing behaviour for other callers. The error message now reads errorString from the link's ComPort. I still need to check that nothing else calls the removed widget methods or relies on strReceived, and that TerminalStrRecieved's logic has moved into the session. A test should check three things: bytes passed to display() show on screen, keys and query answers come out of output(), and a key set to 0 produces no output.